Reading a plain FASTA file always reserves a full read block for every reader, even when the file is only a few bytes long. Each stretch of a plain file gets its own reader, so a run over many small files, or many stretches, holds far more memory than the input warrants. Memory for a plain-file reader should be in proportion to the file, capped at the usual block, while reading stays exactly as it is now: the same entries, each assigned to the same stretch, with the same handling of read errors.

Today `OpenFastaRange` allocates `kBlock` bytes into `r->block` for every plain-file reader. `FirstEntryStart` uses that buffer to step back to the start of the line holding `from` and then scan forward for the first entry whose '>' is in range, reading `kBlock` bytes at a time. `FillBlock` then reads `kBlock` bytes per call with `ReadAt`. The buffer is never cleared, and only the bytes actually read are looked at, so its capacity only limits how much one read can return. Nothing requires it to be larger than the file.

The cost is that this allocation is fixed and per reader. A 200-byte file, or each stretch of a file cut into many chunks, pays for a whole block. I want the buffer capped by the file's size. I'll get that size from `fstat` when the reader opens and keep it in a new `block_size` field, set to the smaller of `kBlock` and the file size, with a floor of 4096. The floor avoids a zero-length allocation for an empty file and keeps tiny reads from getting absurdly small. If `fstat` fails, I fall back to `kBlock`, which matches current behaviour instead of guessing small. I prefer sizing once at open over allocating lazily or growing the buffer. The backward line search needs the buffer right away, and a single fixed size keeps `FillBlock` simple.

`FirstEntryStart` then takes the size as a parameter and uses it in place of `kBlock` for both the backward step and the forward scan. `FillBlock` reads `r->block_size` bytes. All of these paths already loop until they reach `to` or end of file, so a smaller buffer only means more, shorter reads. It cannot change which entries are found. The same is true if the file grows after it is opened. The gzip path reads through `NextBytes` from its source and never touches `block`, so it is unaffected.

Memory is also being trimmed elsewhere at the same time: the sink's waiting threshold goes down, and the scorer's small-pair array holds values directly so scoring a small pair allocates nothing. None of this interacts with the reader. The existing `block` comment no longer holds, so it needs updating to drop the claim that the block is `kBlock` bytes.

Tests should check that a small plain file, split into stretches at various offsets, produces the same entries in the same stretches as before. The split points should include offsets in the middle of a header line and just after a '>', and lines with a second '>'. An empty file should read as no entries and no failure. A file below 4096 bytes, one exactly at `kBlock`, and one larger than `kBlock` should each read completely, so that the clamping at both ends is covered. The case where `fstat` fails is probably hard to reach in a test. It is worth at least checking by review that it still reads with `kBlock`.